Several test files each carry their own copy of the "compare a committed artifact with what the writer produces" logic, which covers the demo street, the small example, and the fuzz seeds. Each copy has its own private FileBytes reader, its own environment-variable rewrite branch, and its own way of finding the source tree through `__FILE__` plus "../../". When the source tree is missing, these tests skip quietly, so a misconfigured run can pass without checking anything. I want one shared way to locate the source tree, read and compare committed files, and rewrite them on request. I also want a missing tree to fail when the run requires the prerequisite.

The demo test finds the bundled data and the committed demo.pln by climbing from `__FILE__` through "../../". It reads both files with a local FileBytes built on istreambuf_iterator. When VELLMAR_WRITE_EXAMPLES is set, it overwrites the committed copy with copy_file, then compares the two byte vectors with EXPECT_EQ. SetUp calls GTEST_SKIP when the data directory is absent. The same pattern appears in the example-file test and in three seed tests. Some copies return vector<char> and others vector<uint8_t>. The seed tests use VELLMAR_WRITE_SEEDS and each spells out its own ofstream write.

The root problem is duplication. A second problem is that a skip hides a broken checkout. Path arithmetic on `__FILE__` also ties the tests to where each source file sits relative to the root.

I am moving these pieces into test support. test::SourceDir() resolves paths from the project root. test::FileBytes and test::WriteFileBytes replace the local readers and writers, and the second-file test picks them up through using-declarations. test::IsCommittedFile(path, bytes, envVar) compares the file against the expected bytes, rewrites it when the variable is set, and is used inside EXPECT_TRUE, so it probably returns an AssertionResult that carries the "rewrite it" hint. The seed callers pass no variable name, so I expect the default to be VELLMAR_WRITE_SEEDS. That needs confirming in the helper. The skip becomes VELLMAR_SKIP_OR_FAIL, which presumably skips by default and fails when prerequisites are demanded. That lets CI catch a missing tree while local runs stay tolerant.

In the demo test, the SetUp skip switches to the macro. The committed-copy comparison collapses to one IsCommittedFile call. The round-trip check keeps its plain EXPECT_EQ, now using test::FileBytes on both the copy and the written file. The helper needs a look to confirm that it compares bytes identically regardless of the char versus uint8_t element type. It should also create or overwrite the file cleanly when it is asked to rewrite. The new headers are support/CommittedFile.h and support/Prerequisite.h. The tests should still pin exactly the same thing: the committed demo, example and seed files match the generator output byte for byte. Rewriting has to stay opt-in through the named environment variable.